When the synthesizer port runs in real-time mode, it starts its synthesizer and output on a background thread. The SoundFont store also reads on a worker thread. Neither thread is set up for the crash handlers the way the other engine threads are. A crash on either one may go unreported or be reported badly. Every engine thread should have its own stack ready for crash reporting.

In SynthPort's constructor, offline mode calls startEngine directly. Otherwise it launches m_starter as a plain std::thread that runs startEngine(settings, reverb). That new thread never calls crashstack::prepareThisThread, so a fault there would run the crash handler on a stack that may not be usable. SoundFontStore::load has the same gap with m_worker, which runs runWorker. I'll call prepareThisThread as the first line of each lambda before its real work. That covers anything startEngine or runWorker does later. The offline branch runs on the caller's thread, which presumably prepares itself elsewhere, so it needs nothing.

The existing crash-report test should now open a synth port on the silent sink and expect at least four new threads, up from three. The starter thread can finish before the test signals it. A failed tgkill should therefore count as a thread that has ended, not as a failure. The test should also release the port before tearing down.